When a method chain splits inside a conditional's branch in tall style, the calls after one with arguments do not indent past the branch's `?`/`:` like the first call does. Every call of the chain should line up at the same, deeper column.

In visitConditionalExpression, when branchIndent is set, I add indent::Block to every chunk produced by the branch from `first` onward, with two exceptions. The first is block chunks, which already indent from the branch's line and whose closing brackets line up with it. The second is any chunk that directly follows a block, unless it is in m_branchOperatorChunks. That second rule is the bug. In a chain like `lines.where((…) => …).map(…).reduce(min)`, the `.map` chunk comes right after the argument block of `.where`, so it gets no extra indent. `.reduce` then falls back as well, while `.where` sits deeper. The m_branchOperatorChunks exception only rescued a nested conditional's `:`.

I am going to keep the rule that skips blocks and drop the rule about chunks after a block. Whatever follows a block is then indented like the rest of the branch. This covers both the next chain call and a nested `:`, so there is no need to list exceptions case by case. I still need to check whether m_branchOperatorChunks is used anywhere else, or whether it is now dead. The existing nested-conditional case (`Theme.of(context).useMaterial3 ? … : …`) must keep its output. A new test should pin a language-3.11 chain in a `:` branch, with `.where`, `.map` and `.reduce` all at the same column, past the `:`.